At the end of a run the self-extractor's start dialog does not behave properly. If the user cancelled during extraction, the final wait still tries to show the dialog with a Close button. That button may also still be disabled from the run. When a temp folder was used, it is left behind after the dialog closes. Log output is meant to replace any HTML comment view in the text area, but the viewer's browser window stays on top. Moving the caret to the end of the text area is also unreliable. The end-of-run experience should be clean and the temp folder removed.

FinalWait sets Finished, FatalStop and clears Extracting. It then relabels IDOK to the close message, shows the dialog and pumps messages until it closes. It never checks whether the user already closed the dialog with Cancel, which sets RunState to Closed. So a cancelled run is put back on screen. IDOK may also have been disabled earlier, so the Close button might not respond; I'll enable it explicitly. Nothing deletes the temp folder when Options.UseTempFolder is set. I'll move the show-and-pump part into a private WaitForClose helper. It returns early when there is no dialog or RunState is Closed. FinalWait then calls it and deletes the temp folder afterwards. That keeps the cleanup running no matter how the wait ends, which a single early return inside FinalWait would not.

AppendLine shows IDC_START_TEXT the first time a log line arrives while the info window isn't in use. If the HTML viewer has created a browser window over that area, the log stays hidden beneath it. So I'll call StartDialogViewer.DestroyHtmlWindow() before showing the area. The viewer header needs to be included for that.

MoveToEnd currently reads GetWindowTextLengthA and passes it to EM_SETSEL. With a rich edit, that length probably doesn't match the control's character positions, for example because of CRLF versus CR. Both the rich edit and the plain edit placeholder clamp out-of-range positions to the end, so passing 0x7FFFFFFF is simpler and correct.

Tests should check that a cancelled run doesn't reshow the dialog but still deletes the temp folder. They should check that the Close button is enabled, and that appended lines land at the end and are visible after HTML content was shown.